The string and scratch-memory code has no way for a test to show which operations stay off the heap, so regressions where a "cheap" string operation starts calling the heap go unnoticed. The low-memory area above dblock also has no stated layout: nothing says where the low-memory strings end and the dynamic blocks begin, so the two allocators could overlap. The memory functions' contracts (rounding, rollback, lock reuse, fatal error codes) are undocumented. I want a countable heap path for tests, a fixed and shared boundary for the string area, and documented contracts.

Right now the header declares mem_static_malloc, mem_static_restore, new_mem_lock, free_mem_lock, cmem_dynamic_malloc/free and procedure_enter/exit with almost no description. The only layout fact given is that cmem_sp grows downward from 65536 as an offset from dblock. Where low-memory strings sit relative to dynamic blocks is probably implicit in each allocator, which is fragile. The string code probably calls malloc, calloc and realloc directly, so a test cannot tell whether an assignment into a fixed-length string or a low-memory allocation touched the heap.

I plan to route every heap call of the string and scratch code through three thin wrappers that bump a process-wide counter, with an accessor for the count. I prefer this to replacing global malloc or operator new, because that would also count the test framework and the standard library. Since the counter never resets, tests take a snapshot before an operation and compare the delta afterwards. For the layout I am adding one constant: the string area takes the bottom 16384 bytes above dblock, and dynamic blocks sit between its end and cmem_sp. Both the low-string allocator and cmem_dynamic_malloc must use this constant. I am also writing down the contracts: scratch rounds up to 8 and chains bigger blocks, with 504 fatal on exhaustion; dynamic blocks are zeroed, with fatal 505 for more than 65536 bytes, 506 when no gap remains, and 507 for a full table; freeing a foreign pointer raises error 5.

Every heap call in the string and scratch sources still needs to be switched over, or the counter proves nothing. Tests should check a zero heap-call delta for fixed-string assignment and low-memory strings. They should check that dynamic blocks fall between dblock plus the string-area size and cmem_sp, that freeing a foreign pointer raises error 5, and that scratch sizes round to 8.